On high-DPI screens (125 %, 150 %, 200 % and up), the toolbar button pictures load at their plain size and get stretched, so they come out blurry. Buttons should use the sharper artwork drawn for the screen's scaling and still fill exactly their usual logical size.

Today TToolItem's constructor loads each of its up to five looks (Up, Down, Gray, AltUp, AltDown) straight from PicturePath(name). An empty name gives a null pixmap. The pixmap carries no device pixel ratio, so on a scaled screen Qt blows up the 1x art. Only the strip knows which screen it sits on, so I'm adding a devicePixelRatio parameter to the constructor. It defaults to 1.0 so existing callers keep compiling. Callers that know their screen still need updating to pass it.

Rather than loading at the exact ratio, I map it through PictureScaleFor to one of the drawn scales, 1, 1.5 or 2. Each pixmap is then tagged with that scale so it covers the logical button size. If the scaled file is missing I fall back to the 1x picture. Tests should pin the ratio-to-scale table, for example 1.25→1.5, 1.75→2 and 3→2. They should also check that each loaded pixmap has the chosen ratio, scaled pixel size and 24×22 logical size. A separate test should check that the @1.5x and @2x pictures keep every source pixel.